The bit-pair plane split, the inverse of the merge that is already tested, has no test of its own. It needs coverage that pins down the bit-pair order, zero padding of a short final group, and that no byte past the given length is read.

The tables test already checks the merge direction: `tables.s6[0x1B]` expands to the bytes 0xC0, 0x80, 0x40, 0x00. `HgSplitPlanes` goes the other way and is not tested. A slip in pair order, in output layout, or in how a partial trailing group is handled would pass unnoticed. The riskiest case is a length that is not a multiple of four. Here the last group must be padded with zeros and must not take bytes past the length.

I reuse the same four bytes, so the first plane byte has to come back as 0x1B, mirroring the merge test. I add a fifth byte of 0xFF so there is a partial group, and a sixth 0xFF past the length as a trap. For five bytes the function should return 8. Each plane then holds a group-0 byte followed by a group-1 byte of 0x03, which comes from the lone 0xFF. If the sixth byte were read, those 0x03 values would become 0x0F, so comparing all eight bytes catches an over-read as well as ordering mistakes.